The sign-in throttle keeps counting attempts that are no longer there. If a client gives up a delayed attempt, for example by disconnecting while it waits, the wait it was given still pushes back every later attempt for the same account or address. A burst of abandoned attempts can leave a real user facing a long delay that nothing is still waiting on, and it only clears after the quiet period or a successful sign-in. An attempt that is given up or finished should free its place, so later waits depend only on failures and on attempts that are still pending.

Today each Entry in the throttle holds a failure count, an inFlight counter and a single nextSlot time point. When begin() asks slot() for a time and the key is past its allowance, slot() takes the later of now and nextSlot, adds the delay earned by failures plus attempts in flight, and stores that result back into nextSlot. The ticket's destructor and finish() only decrement inFlight. Nothing ever moves nextSlot back, except refresh() after the forgetAfter quiet period and the reset of the pair on a successful sign-in.

That is the cause. Each reservation past the allowance moves nextSlot forward, and a ticket that is dropped unfinished does not undo its part. The in-flight count goes down, but the anchor that later delays are added to stays where the abandoned attempts pushed it. A run of given-up attempts therefore leaves the key scheduled far into the future. A refused finish has the same effect: its slot stays counted as the anchor even after it has turned into a failure.

Decrementing or rewinding nextSlot on release would not work, because slots are not released in order. Dropping a middle ticket should not move the anchor, and dropping the last one should move it back to whatever is still held. So I'll have each Entry track the actual time points of the attempts it has in flight, in a std::multiset. inFlight becomes its size. slot() anchors on the latest slot still held (or now, if that is later or nothing is held), and it no longer changes the entry, so it can take a const Entry. Each ticket has to remember which time it took in each map, which means new pairSlot_ and addressSlot_ members on the Ticket next to the keys. begin() sets both to the same `at`, the max of the two slot() results, and inserts it into both entries. The destructor and finish() then release that exact value. This is also why the destructor now looks up the two maps separately instead of looping over a pair list: each map needs its own slot.

It has to be a multiset, not a set. Several attempts can get the same time point: any attempt within the allowance gets `now`, and clock ties can happen. Releasing must remove one matching element, not all of them, so release() erases a single iterator from find(). If the slot isn't found, release() does nothing. That covers an entry that was somehow recreated after a sweep, although quiet() now requires an empty set, so sweep probably never removes an entry that still holds slots. Since nextSlot no longer exists, refresh() and the success branch of finish() only reset failures. The anchor goes away by itself when the set empties.

One consequence I accept: if the latest held slot is already in the past, max with t keeps delays counted from now, as before. The delay amount still comes from failures plus the in-flight count, so pending attempts still add to the wait. Only the anchor changes.

Tests should pin down these cases. Open attempts past the allowance, drop the later ones unfinished, and check that a new attempt's wait is counted from the last one still held, not from where the dropped ones pushed it. Drop every pending ticket and check that the next wait comes from failures alone. Give two tickets the same time point and check that releasing one still leaves the other counted. Check that a successful finish still clears the pair's failures but not the address's. Check that finishing or dropping a ticket twice does not release anything a second time.